Code that sets up Japanese font fallbacks and builds windows still pulls everything from a header whose name no longer fits what it holds. The helper name also suggests it installs something permanent. Callers, including the example renderer, should use clearer names.

In the "example" mode, this entry point calls platform::installJapaneseFontSubstitutes before rendering the breathing-rate example to a 24-bit BMP, so the Japanese glyphs resolve. It reaches that helper through "layout.h". The startup code calls the same helper after setting up translations, and it also includes "layout.h". I am moving the window-construction code and this font helper into "window_builder.h". I am also renaming the helper to registerJapaneseFontAliases, because it only maps family names to fallbacks. A compatibility alias under the old name would be possible, but keeping two names for one call would blur the point.

Every caller has to move at once, so I am updating the startup file alongside this one. Other users of "layout.h" still need a look. Behaviour must not change, and the example path must still register the aliases before it renders. A useful test renders the example and checks that the BMP is written and byte-identical to what it was before.